The image-loading source, along with the image, system-font and graphics-renderer sources, does not follow one consistent formatting style. Braced initializers are written with inner spaces in some places and without in others. Long calls and signatures run far past a reasonable line width, or wrap with a flat indent instead of lining up under their arguments. Anonymous namespaces close with a bare brace, and small enums are squeezed onto one line. I want these files brought to a single, consistent style so the code is easier to read and review, and formatting noise stops appearing in future changes. Behaviour must stay exactly the same.

The image-loading code works as it is, but its layout is inconsistent. The kExtensions array and the Rect built in LoadAssetImage use spaces inside their braces. The DecodeByExtension signature, the LogWriter::WriteLine message in ApplyAlphaCompanion, and the frames.push_back call each run as one long line. The lambda passed to std::transform in ExtensionOf is continued with a plain indent instead of lining up under the opening parenthesis. The Outcome enum sits on one line, and the anonymous namespace ends with a lone brace that gives no hint of what it closes. The same habits show up in the Image, SysFont and GraphicsRenderer files: Rect { ... }, ImageData { ... }, wrapped parameter lists with a flat indent, and constructor initializers written one per line with leading commas.

I could hand-edit the worst lines. But the real need is one rule applied everywhere, so the fix is to reformat all of these files to a single style at once. Doing it piecemeal would leave the same inconsistencies for the next person to trip over. The resulting style is: no spaces inside braced initializers, long lines broken with continuations aligned under the opening parenthesis or operand, enums one enumerator per line with the brace on its own line, and every anonymous namespace closed with "} // namespace". In the SysFont constructor the leading-comma initializer list collapses onto one line.

I must keep this purely about whitespace and layout. I will take care that breaking the LogWriter string across a + keeps the message text exactly the same, including the quote and the space before "differs". Operator precedence in the split expressions must not change either: the PremultiplyPixel return, the size check in Image::SetData, and the SysFont serif and glyph conditions only gain or move line breaks. Token order should be identical everywhere.

No new behavioural test is needed. What matters is that the build still succeeds and that the existing image, font and rendering tests pass unchanged. It is worth checking that the formatted output stays stable when formatting is run again, so that later edits do not reintroduce noise.